The image subheader tests overlap, and they miss one layout. One sample test holds a hand-copied table of values taken from gdalinfo for seven files. That duplicates what the GDAL JSON comparison already checks, and the table can drift from it. Separately, the user-defined (UDID) and extended (IXSHD) subheader areas are only tested on an image with the default band layout. Nothing checks that they are still found correctly after a twelve-band, XBANDS-counted band list. I want the redundant table gone and the extension areas checked behind a long band list.

The file has two kinds of image subheader checks. The sample tests open real files. One of them, KnownValuesFromGdal, carries a literal table for seven images. Each row holds IC, IREP, the representation enum, rows, columns, band count, mode, NBPR/NBPC, block sizes, ABPP, IDLVL, IALVL and the location. The comment says these were read with `gdalinfo -json -mdd all`. Just below it sits a json_text helper that pulls values out of GDAL's JSON, so the file probably already compares subheader fields against live GDAL output. I still need to confirm that comparison covers the fields the table checks, NBPR and NBPC especially. The table's own comment says GDAL prints no dedicated field for those and they come from the raw subheader under NITF_METADATA. If the comparison covers them, the table is a frozen second copy of the same facts. It adds maintenance and nothing new, so I'll remove it.

The synthetic tests build layouts through ImageSpec and read_one. BandCountFromXbands builds a MULTI image with twelve "M" bands, the last one tagged "R". It checks band_count, the last band's representation, and that IMODE reads as "B", which shows the fields after the bands are in place. ExtensionAreas builds the default layout with a UDID holding two TREs, ABCDEF with "12345" and XYZ empty. It also sets has_ixshd with only the overflow field, so IXSHDL is "00003". The gap is that the extension areas sit at the very end of the subheader. Their offset depends on every variable-length section before them, and the band list is the largest of those. Testing them only behind a default band layout leaves the longest path to them unexercised.

So I'll fold the extension-area setup into the XBANDS test instead of keeping two tests. A separate third test would only repeat the whole layout. The merged test says in one place that the bands parse and that what follows them, IMODE and then UDID/IXSHD, still lines up. I'll rename it BandCountFromXbandsAndExtensionAreas and add a short comment on what it covers. I'll drop the standalone ExtensionAreas test, since its assertions all move over.

The assertions carry over unchanged. udidl is "00030", udofl is "000", the UDID data is 27 bytes with tre_count 2, ixshdl is "00003", ixsofl is "000", and IXSHD is present with size 0 and no TREs. That last case is the edge worth keeping. A length of 3 means the area exists but holds only the overflow field. The reader must report it present and still not try to parse TREs from zero bytes. The empty XYZ TRE inside UDID is a second edge: a zero-length TRE payload must still count toward tre_count.

Neither expected value depends on the band count. UDIDL measures only its own area, so "00030" and 27 bytes stay right with twelve bands. If the reader gets the band-section length wrong, these reads shift and fail loudly, and that is the point. The existing band_count, band representation and IMODE checks stay as they are.

Nothing outside this file should need to change. ImageSpec already supports has_udid, udid and has_ixshd together with a bands vector, since both tests used them, though I should confirm the generator has no rule against combining them. After removing the sample table, I'll check that REQUIRE_SAMPLES and the remaining sample tests, EveryImageOfEverySampleReads with its at-least-30-images check and the JSON comparison, still compile and cover the seven files named in the table.